The GIF fixture in the test that checks a page and its references arrive below the site root is built wrongly: its binary bytes are cut at the NUL and a wrong length is passed. The fixture should hold the intended binary bytes followed by the web root.

Right now the gif bytes come from a string literal plus webRoot.toUtf8(), passed to QByteArray with a length of 20 + webRoot.size(). Adding a const char* to a QByteArray treats the literal as NUL-terminated. So everything from \x00 on is dropped, and the sum holds only "GIF89a\r\n" followed by the web root. Handing that sum back with a larger explicit length probably goes through the implicit const char* conversion and reads past the end of the data. That is undefined behaviour. It also means the file never holds the NUL, \x01 and \xff bytes the fixture is meant to have. The length is wrong anyway: the literal is 11 bytes, not 20.

I'll build the binary prefix as its own QByteArray with an explicit length of 11, then append webRoot.toUtf8(). That keeps the NUL and the high byte, and the size is exact with no over-read. I'll add a comment saying the web root after the binary bytes must not be stripped, because that is what the later checks on the copied file depend on. The rest of the test stays as it is.